Today the scan thread reads the drive letter and recovery mode from globals and writes its found files, errors and volume access into global tables. Its dispatch also hardwires NTFS and FAT32 handling. The scan should work on a caller-owned scan context, and the filesystem-specific logic should be picked per drive. That way scans stay isolated from each other, tests and the CLI can run them without shared state, and new filesystems can be added cleanly.

The header declares ScanThreadProc(ScanReporter*) and DispatchScan(ScanReporter*). Both read g_driveLetter and g_recoveryMode and fill global result tables. The scan error ends up in g_scanError. The implementation publishes g_volumeAccess for CRawScanner and branches by hand between the NTFS harvest, the FAT32 tree and the signature scan. Because all of that is global, the CLI and tests have to poke globals before a scan and read them back after. DispatchScan exists only to split that branching.

I'll pass a ScanContext& into ScanThreadProc and drop DispatchScan from the header, since the engine choice becomes internal. The context carries Letter(), Mode(), m_error and the results. The implementation picks an engine from a registry and falls back to a sector-wide signature scan when none fits, or when Open reports kNotMine, which also gets recorded as a problem. It carves when the mode is universal or the engine always carves, and harvests even after a stop. The include changes from progress.h to scan_context.h plus core/reporter.h. Callers in the CLI, the dialog and the tests have to switch over. Tests should pin down that results land in the context, that an unreadable volume still calls EndOk with m_error set, and that the unknown-filesystem fallback produces carved files.